The test sources are not laid out the way the project's formatter would lay them out. In the chip-list tests, the include for the scripted-interaction support header comes after the test-chips header, so the includes are out of alphabetical order. The data rows of the model-name test also sit on single long lines. Other test files have the same drift. Running the formatter over them now produces churn, which buries real changes in reviews and makes any format check fail. The wanted outcome is test sources that the formatter leaves untouched, with no change in what any test does.

The chip-list test file includes "tests/support/testchips.h" before "tests/support/scriptedinteraction.h", which breaks the sorted order the rest of the include block follows. In modelNames_data, each QTest::newRow chains the record, the wanted name and the expected match onto one line. This is what the formatter rewrites. Even when a row would fit on one line it does not keep it. It breaks after the record string and moves the wanted string and the boolean to a continuation line, aligned under the first <<. I apply that layout to every row, even the short ones like "exact", because the formatter handles all the chained streams in that block the same way. Hand-picking only the long rows would leave a diff the next time it runs.

The edit is purely textual. Row names, record strings such as "W25Q128.V" and "MX25L3205/MX25L32.5D", wanted names including the empty string, and the true/false expectations all stay exactly as they are. Reordering the includes is harmless because the headers are independent support headers. That is probably true, but I still want a compile to confirm neither relies on the other coming first. I only touch these two spots in this file and do not reflow anything else by hand.

The same pass has to cover the other test files. That includes collapsing a one-statement init() into a single line, and breaking long newRow chains in the command-line and firmware tests. Those edits also change layout only, never values or expected messages. No new test is needed. The check is that the suites build and pass unchanged, and that a second formatter run produces no edits.